Several of our benchmark programs repeat the same scaffolding. Each keeps its own throwaway temporary folder for generated input files, several carry their own copy of the code that keeps each case's best time for the summary table printed at the end, and each repeats the Google Benchmark start-up and shut-down calls, including the check for unknown arguments. The copies are meant to behave alike, but they can drift apart whenever one is edited. I want this scaffolding to live in one shared place. Every benchmark's output, its best-time counters, its summary table and its exit status on bad arguments should stay as they are now.

In the preview benchmark, `jpegs()` keeps a function-local static `QTemporaryDir` next to the static file list. It writes `kCopies` JPEGs named `frame%1.jpg` into that folder. The file also defines `bestMs()`, a static map from case name to milliseconds, and `record()`. That function sets the `best_ms` counter on the state and keeps the smaller value whenever a name is recorded again. `main` builds a `QCoreApplication`. It then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` reports anything. It runs the benchmarks, shuts the library down, and prints the table by walking `bestMs()`. The tuned-frame benchmark has the same map and function under the same names. The export, video and grid benchmarks each keep their own temporary folder in a slightly different form. All of them repeat the start-up sequence.

The problem is duplication. There is no functional bug. I plan to move the shared pieces into a support header that every benchmark includes. That header will provide a shared work folder, a `recordBest` that does exactly what `record` did, and a `runBenchmarks(argc, argv)` that returns false where the old code returned 1. `bestMs()` stays in use in the preview and tuned-frame `main` for the summary table, so the shared header probably has to provide it too. The table then reads the same map that `recordBest` fills. I will check that the preview and tuned-frame tables still print every case.

I considered a base class or a fixture for the benchmarks. Free functions fit better here. Each benchmark is a plain function registered with `BENCHMARK`, and the call sites only need the name changed from `record` to `recordBest`. The code keeps its shape. The preview and tuned-frame copies of `record` differ only in a parameter name, so merging them changes nothing. The temporary folders vary more. The preview and video benchmarks use a static local inside the generator function. The export and grid benchmarks use an accessor that returns a reference. One accessor that returns the folder covers both uses, `filePath` and `path`. The export benchmark also needs `path()` as the working directory for `xargs`.

Sharing the folder could cause name collisions, but each benchmark is its own executable. Within one program the file names are already distinct: `frame%1.jpg` here, plus `ours` and `magick` subfolders in the export benchmark. The folder has to outlive every generated file and stay alive until the summary is printed. The video summary prints `video().path`, so the shared folder should probably be a function-local static, as the old ones were, so that it is removed at exit.

Start-up order needs care in the export benchmark. It generated its sources after the argument check and before the run. Now `sources()` runs before `runBenchmarks`, so a bad argument is reported only after the hundred files are written. Generation still happens before any timing, which is what matters for the measurements. The tuned-frame benchmark has no `QCoreApplication`. That is fine only if the shared helpers do not need one, so I need to look at that. Whether the shared `QTemporaryDir` is created before or after `QCoreApplication` is another point to check.

A test should confirm four things for each benchmark. The `best_ms` counter still equals the best seconds times a thousand. A repeated name keeps the minimum. An unrecognised argument still makes the program exit with status 1. Generated files still land in a temporary folder that is gone after the run.